On a low-QNH day an aeroplane's reports on the runway carry pressure altitudes that read high, so they count as airborne. Because the flare currently needs a landing ahead, such an aeroplane never flares on approach and never sets down. Aeroplanes should flare on the approach below flare height even when every report ahead is in the air. Helicopters should keep flaring only with a landing ahead, and any aircraft already flaring should carry on. Separately, a heavy take-off climbing towards a ground report ahead should stop climbing and count as flying.

Today lf_attitude calls lf_flareStep only when the aircraft is within kHeightForFlareFt on the approach, is not on the ground, and either flareStage is already above 0 or lf_landingAhead is true. The Flare test in StepTest encodes this for an A320: with every report airborne at 20 ft above ground, flareStage stays 0. That is exactly what fails with high-reading runway reports. The landing-ahead check never fires, the aircraft stays in the air over the runway, and it never flares. I want to drop the landing-ahead requirement for everything that is not kCatRotorcraft and keep it for helicopters. A helicopter's low, level reports can be real hover or low flight rather than a landing, so flaring it there would be wrong. I am keeping the rule this narrow instead of loosening lf_landingAhead itself, because other code probably relies on that check too, for example the driver's landingAhead flag and the QNH descent in the air-leg setup. Those also need a look so the same aeroplane/helicopter split holds there.

The flare test gets a loop over A320 and EC35. Each aircraft starts at 30 ft above ground with only an airborne report. After one step the A320 should be at flare stage 1 and the EC35 at 0. Then a runway report is pushed so the helicopter has a landing ahead, the aircraft is stepped, and that report is popped again. After one more step at 25 ft both should be at stage 2. That pins the rule that once flareStage is above 0 the flare continues even after the landing ahead disappears. The old "no flare in the air" check for the A320 goes away, and the rest of the staged A320 cases stay as they are.

For the take-off I want a test case for a B744 that is past the climb phases (takeOffStep -400, at climbPitch, 900 ft above ground, still climbing 1 ft per step) while the next report is a ground report. One step should leave it in kFsFlying with altitudeChange 0, so it stops climbing towards reports that came back down. Whether the take-off step already behaves this way needs checking, and the code should be adjusted if it does not.